The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Some function bodies open their brace on its own line, others on the same line. Short switch cases are spread over two lines in some places and not in others, and at least one include list is out of order. Reviewing changes is harder than it needs to be, and every edit invites whitespace noise. I want every file in the tree reformatted to one consistent style that a tool can apply and check repeatedly. Behaviour must not change in any way.

The Windows platform layer has several long single lines. The two calls to `MultiByteToWideChar` in `to_wide` are one. So is the `other_thread` test in `on_console_event`, and the `CreateFileW` call and the bit-packing expression for `unique` in `create_scratch`, the `DuplicateHandle` call in `start_process`, and the `CreateThread` call in `raise_interrupt` are already broken once but each still has a long line. All of them run beyond the narrower width I want. `fault_of` puts each `return` on a line below its case label, and `is_refusal` is crammed onto one line that is too long. The other files have the same kinds of drift. Some function definitions put the opening brace on its own line and some don't, and `<chrono>` sits ahead of `<cerrno>` in one include block.

None of this comes from a single rule. It is the residue of hand formatting at different times and with different habits, so any new edit picks whichever local style is nearest. The fix I want is not a set of hand-tweaks to these particular lines. I want the project's formatter applied to every source file at once, with one configuration, so the result can be reproduced and checked rather than argued about in review. Fixing only the worst lines by hand would leave the rules implicit, and the next change would bring the drift straight back.

The output is purely mechanical. Long calls are wrapped after the last argument that fits and continued under the open parenthesis, or broken after the `=` when that reads better. Short case labels take their `return` on the same line. Short functions such as `write_error` collapse to one line, while `is_refusal` no longer fits and opens out. Function braces attach to the signature, and includes sort alphabetically. The chained ternaries in `on_console_event` and `raise_interrupt` already line up and should come through with the same layout. The `for` header in `create_scratch` is split so the loop condition sits on its own line, which is clearer anyway. The hex-digit loop right after it fits on one line and stays on one line.

One spot needs a second look. In the POSIX file, `same_file` declares two `stat` structures on one line with empty brace initialisers, and the formatter splits the first initialiser's braces across lines. It is ugly but only whitespace, so I'll accept the output instead of hand-editing it. Splitting that declaration into two would be a separate, deliberate change. I also need to confirm that no wrap lands inside a string literal or a `PRIx32` concatenation, and that comments are left as they are.

Besides the Windows layer, this touches the POSIX layer, the exhaustive float check harness, the `edit_reference` helper, and the `status_parent` test driver. Probably every other source file in the tree changes too, because the point is that the whole tree conforms. I'll keep this separate from any functional work so the history stays readable.

Since nothing should behave differently, the check is that both the Windows and POSIX builds still compile cleanly and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that check is worth keeping so the style doesn't drift again.